The GL display tests repeat the same boilerplate each time they render a frame and read it back: clear colour and depth, begin the scene, draw, end the scene, read the buffer. The mesh and skybox tests should stop duplicating this so that each test shows only what it draws.

Today the crate test in the mesh fixture does the whole sequence inline. It clears target and depth to CLEAR_COLOUR and 1.0f, wraps crate.Render() in BeginScene/EndScene, and then calls ReadBackBuffer(width, height). The skybox fixture's render helper does the same around CStateBlocks::ApplySkyBox() and sky.Render(view). I want that sequence in one place on the shared test base, next to ReadBackBuffer. It becomes a helper that takes the background colour, the width and height out-parameters, and a callable to run inside the scene. A template parameter for the callable keeps lambdas cheap and avoids pulling in std::function.

The helper gets the device from g_Display itself. Each call site keeps its own render-state setup before the call, so depth enabling and lighting stay where they are. The clear flags, depth value 1.0f and stencil 0 must match what both tests used, so the output is unchanged. The existing size assertions and pixel checks in the crate test should still pass as they are. Any other fixture that repeats this pattern probably needs a look too.